While the link is idle, status polls go out faster than the configured cycle pause intends: only every other cycle pauses. Idle polling should be paced by a full pause on every cycle, while frames already waiting in the queue (a bulk transfer) still go out back to back.

In LinkWorkerLoop, apart from the Sleep of g_LinkTiming.notConnectedSleepMs in the final else branch, the only pacing is a Sleep of g_LinkTiming.cyclePauseMs at the end of a cycle, and only when m_channel.GetQueueCount() is zero at that point. When idle, a cycle that starts with an empty queue probably just queues the status poll. It ends with one frame waiting, so it skips the pause. The next cycle sends the poll, ends empty and pauses. That is one pause per two cycles, so polls arrive about twice as often as intended. Pausing unconditionally would fix idle pacing but would slow bulk transfers, which the existing comment says must not wait.

So I record whether the queue is empty just after the SyncOverdue check, before the state-dependent exchange. At the end, the cycle pauses if it started idle or ends empty. During a bulk transfer the queue is non-empty at both points, so there is still no pause. The cycle that sends the last frame ends empty and pauses, just as it does now. A test should set cyclePauseMs to something small like 20. After the first UM_STATUS_POLL, it counts polls over a window and asserts at most elapsed/40 + 1. Only an upper bound is asserted, because a slow machine only lowers the count.